The urban path reading tests, and the test files around them, do not follow the project's code formatting. Many lines run past the usual width, and continuation lines are aligned by hand in several different ways. The include order also differs from the rest of the code. This makes the files tiring to read and produces noisy diffs whenever someone later runs the formatter over them. I want these test sources to match the project's standard formatting exactly, with nothing about the tests changed: the same inputs, the same expectations and the same string contents.

The reading test file builds urban documents through helpers such as PathLink, PathNode, ConnectingNode, ConnectingLink and Departed, then checks keys, notices and traces. Several statements are written as single long lines: the Keys(...) assertions, the PathLink calls that carry directed-node lists, the OnItemChanged lambda, and the directory listing loop. The Read(urban, {UrbanDocument({ ... })}) blocks are indented by hand to sit under the opening brace, and the two blocks do it differently. The file's own header, "urban/urban_path_data.h", sits alone above gtest. The other test files and the shared helper header have the same kind of long lines. None of this is wrong in behaviour. The code simply was never run through the formatter.

I will apply the project's formatter to these files and accept its output. I will not re-wrap them by hand. Hand editing would drift again the next time anyone formats, and the goal is for a later formatting run to be a no-op. The cost is that I accept a few of its choices as they come. In the second document of the reading-order test, it packs short calls two to a line, such as the pair of Departed calls and the pair of PathLink calls. That is harmless. The header also moves into the sorted block of quoted includes. I could set up a main-header priority to keep it first, which would keep the check that the header stands on its own. However, this is a test file, not the implementation, and the helper header probably includes it anyway. Sorting it with the others is enough.

The one place that needs care is string content. In the identifier test, the formatter splits a long XML literal between "</" and "osgb:networkMember>". Adjacent literals concatenate, so the document bytes are the same, but I will check that the split does not drop or add a character. The same applies to the helper header, where the FeatureCollection opening tag is split before fid='GDS-urban'. There the blank now ends the first piece, so the attributes still come out separated by one space. The expected notice "Connecting Link 4400000000000001 thrown away - end 41000000000000019999 not found " keeps its trailing space. It is only moved to its own line. In the output test, the raw-string record expectations must keep their contents unchanged while the surrounding call is re-wrapped.

Comments need a look as well. Trailing comments in the coordinates table lose their hand alignment and get the formatter's two-space gap. The comments inside the document lists, such as "kept without term" and "the first stays", must stay attached to the same calls after wrapping. That matters because they explain which entry each expectation refers to.

Besides the reading tests, the same pass touches the output tests, the end-to-end conversion test, the helper header in the test utilities and the log publisher tests. I do them all together so the whole test tree is formatted consistently. There may be other files the formatter would also reflow. I will run it over the test directory, not pick files by hand.

No new test is needed, because nothing about behaviour changes. What confirms the change is that the suite builds and every test still passes with identical expectations, especially the string-heavy ones: identifier cutting, the gz trace messages and the GIS record text. A second check is that running the formatter in check mode over these files reports nothing left to change.